The shell dialog page source, and several tests beside it, no longer match the project's formatter output. An include sits out of place in the Qt header block. Some short functions, long calls and stream expressions are wrapped differently from how the formatter would lay them out. A format check will therefore flag these files. Bring them into line with the configured style, with no change in behaviour.

In the dialog page file, `<qdrawutil.h>` is wedged among the `<Q...>` headers, between `<QStyle>` and `<QTimer>`. The formatter's include grouping probably wants lowercase system-style headers in their own block right after the file's own header, ahead of the Qt class headers, so I will give it its own group there. `DialogGroupBox::FrameRect` is a one-line return spread over three lines, and it fits within the column limit on one. The `drawItemText` call in `paintEvent` is aligned to the open parenthesis in a way the formatter no longer produces. It should break after the open paren and put the arguments on continuation lines. None of this touches logic. The clip, the `qDrawShadeRect` call and the title drawing stay exactly as they are.

The same pass reaches the tests. Long `EXPECT_*` streams move their `<<` chain to an indented continuation. Ternaries and lambda arguments rewrap after `=`. A case table goes to one entry per line. An access specifier loses its indent. Trailing comments on struct members get aligned. A one-line `for` body moves to its own line. Nothing new needs testing, since the existing layout and paint tests should pass unchanged. What matters is that running the formatter over these files afterwards produces no edits.